Replaying the learning history on start-up is too slow for a history of around a million answers. The store should replay the file faster, with the reading and splitting of lines overlapping the replay. The result must be exactly the same memory as before, including renames, damaged lines and very long keys. The benchmark for this history should measure the fast path that the loader really uses, not a hand-written loop.

Today the benchmark times a loop it builds itself. It calls Lernverlauf::lesen on the path with a lambda that passes each line to Gedaechtnisstaende::einspielen, then calls verdichten. Lernplanung::laden does the same with its own Leseauftrag. Now that the store has its own way of reading a file, an einlesen that reads and splits in a second thread and replays through a batch that looks up entries ahead, the benchmark should call that directly as neu->einlesen(*pfad) followed by verdichten. Otherwise it keeps measuring the slow path, and the numbers say nothing about the loader. The loader moves to the same call and keeps its auftrag, so half-written last lines and the abort flag still work. I keep the best-of-runs timing and the move into staende unchanged. The report still comes back as a Lesebericht, so the rest of the printout stays valid.

While I'm in the file I move the Testdienste.h include to the top and reflow the fuerJeden lambda, which is only formatting. The real correctness check belongs in the store's tests. Tens of thousands of random lines with renames, "kaputt" lines and keys longer than what the batch keeps in flight should replay to the same set of states, counts and first answers per day through the plain path, the batch and einlesen. The test should also check that the report's counts add up to the number of lines.